The main window has a "Höhe:" box beside "Breite:", but nothing checks that it does what a user expects. Choosing a height with the keys should give every frame that height, not only the one on screen. The grid should show only those rows and the pen should not draw below them. The text should have one byte per column for eight rows. The status bar should say how many set cells were lost. Undo should bring the old height, the box value and the dropped cells back, one step per height passed. A stale message from an earlier change should not stay in the status bar.

TForm1::HeightBoxChange already puts the tool down, reads the row count from the chosen item's data, and passes it to document_.SetHeight. It only touches noticePanel_ when dropped is greater than zero. So if one height change drops a cell and a later one drops nothing, for example going back up, the old "Höhe …: … entfernt." text stays in the status bar and describes a change that did not happen. I want that panel set on every change: empty when nothing went, the singular form for one cell, and the plural form with the count otherwise.

The main window tests don't cover the box at all, so I'm adding them. controlGeometry_data gets rows for HeightLabel at (336, 528, 30, 13) reading "Höhe:" and for HeightBox at (376, 524, 57, 22). These sit directly under Label1 and SpinEdit1, offset by the same amount, so the two pairs line up. The box starts at "32" and has four entries. Three Key_Up presses take it to "8", so the entries are probably 8, 16, 24 and 32. I'm driving it with key clicks rather than setCurrentIndex so the test goes through the same path a user does.

For the behaviour test, I set cell (0, 0) and cell (1, 12) with the pen, then trigger NeuesBild1 so the document has a second frame. That way "every frame" means something. Then I step the box up three times. Rows 24 and 16 keep row 12, so nothing drops on those steps. Only the step to 8 drops one cell, and the notice must read exactly "Höhe 8: 1 gesetzte Zelle entfernt." After that, every frame in AllFrames must be 8 rows high, and the memo must still equal ExpectedMemoText. Every line starting with "Data  &B" must be 16 characters long, which means one byte per column. "Data  &B10000000" must appear exactly once, for column 0 with row 0 set.

The grid needs checking separately from the data. The canvas pixel at the centre of cell (0, 8) must be neither GridPainter::SetColour nor ClearColour, which means the grid ends under row 7. A release at (3, 20) must leave the memo unchanged, so the pen can't write outside the picture.

Undo is the other half. The document tests establish that SetHeight is one history step and emits FramesChanged once. The window should therefore record three steps for three key presses, not one merged step. After three Rueckgaengig1 triggers, the box must show "32" again. That means the box follows the document's height on undo, not only on user input. The memo must match the text taken before the first key press, and frame 0 must have pixel (1, 12) set again. That last check proves undo restores the dropped rows instead of just adding clear ones. The document test pins the opposite case: raising the height brings back clear rows.

Beyond this file, the clipboard test expects pasting Data lines of another height into a one-frame document to move the box to match. With several frames, it expects a refusal that names "Höhe:". So the box has to stay bound to the document's height from every path, not just its own signal. I'm also adding the QComboBox include here and sorting QToolButton after QToolBar while I'm in the include list.